The test helper that writes movie files for the tests needs liblzma unconditionally, so the tests cannot build on a platform without it, such as Windows. It should build without liblzma. Writing an LZMA-compressed (ZWS) movie should then fail with a clear error rather than block the whole build.

The movie writer test helper always includes lzma.h. LzmaCompressed builds a ZWS body from it: preset 1, a 64 KiB dictionary, the five property bytes and then the raw stream. On a build without liblzma, likely the Windows port the CLI tests are moving to, this file does not compile. The header-reading code is getting a SORVANE_WITHOUT_LZMA switch, and I want the same macro here so one build setting covers both. Dropping LZMA support from the helper outright would lose ZWS coverage where the library exists, so I keep it behind the switch.

When the switch is set, LzmaCompressed casts bytes to void to avoid an unused-parameter warning. It then throws a runtime_error that names the missing liblzma. I don't want it to quietly return an empty string, because a ZWS test would then pass on a malformed file. zlib stays a hard dependency. Tests that write ZWS movies probably need to be skipped under the macro, and that still needs a look.